The `kova-cli diagnostico` command has no end-to-end test. Nothing checks that its exit status matches what it reports, that `--json` prints one object per line, or that an installed copy checks the user's own data folder and not the build tree. I want the delivery CLI tests to cover this. The delivery tests have also gathered many small process-spawning assertions, so I'd like them trimmed to the checks that matter, to keep the suite fast and readable.

The delivery test file covers verificar, listar, transmitir, recibo and imprimir on a declaration made by importar. It has nothing for diagnostico, so its header comment and its tests both leave that command out. Every `runCli` or `inProgram` call starts a new process. Some assertions here add little. One checks the exact JSON prefix of listar even though the `NOMEARQUIVORECIBO`/`TRANSMITIDA` fragment is already checked. Another checks the exit code of `listar --selecao 2` when its error text says enough. There is also the extra `--versao 200701` transmitir answer, and the `KOVA_CLI_PRINTS` imprimir call on the corrupted file. I plan to fold or drop these. I still need to check whether the receipt-removed `--validar` case is pinned somewhere else before I let it go. I am doing the same tightening in the importar, usage and validar test files, so this file follows that pattern.

For diagnostico, the key promise is that the exit status agrees with the lines. I don't want to tie the test to how ready the test machine's environment happens to be, so I won't demand exit 0. The ready run instead asserts that the output has no `[corrigir]` line exactly when the exit code is 0. That holds on any host. What I can pin firmly is the Quiboro library line. `installQuiboro()` puts it there, so the test can expect `[pronto] Biblioteca do Quiboro: ` followed by `binFolder()/libtrama21.so`, at the start of a line.

Next I need a case that must fail. Overwriting `KOVALDDB.MDB` in the program folder with 2048 bytes of `0xff` makes the working database unusable. With `--json`, the test expects exit 1 and nine output lines, one object per check. It also expects the banco object to start with item, assunto "Banco de dados de trabalho", estado "corrigir", and a detalhe that begins with the 3049 error text. I match on a prefix of detalhe because the rest of the message probably depends on the database layer. `KOVA_WINDIR` points to the fixture's windows folder and `LC_ALL` is `pt_BR.UTF-8`, so the texts come out in Portuguese and the Windows-side lookups resolve the same way on every run.

The installed case covers the risk I care most about. A kova-cli run from its build folder may find the repository's data, but an installed one has to look in the user's space. I copy the binary into `scratch/bin` next to a `scratch/share/kova` folder, so it looks like an install prefix. Then I run it with `XDG_DATA_HOME` set to `scratch/dados` and `KOVA_PASTA` empty, so no configured program folder gets in the way. The program folder should resolve to `scratch/dados/kova`. That folder doesn't exist, so the JSON detalhe should say exactly that path followed by "não existe.", and the exit code should be 1.

Edge cases: `outLines()` probably ignores a trailing newline, and the count of nine assumes the current set of checks. If someone adds a check, the test has to change, and I think that is acceptable. The byte pattern has to be something the database layer rejects and does not quietly repair. I also keep the header comment accurate by adding diagnostico to the list of commands the file covers.

What the tests should pin, in short: the exit status agrees with the presence of `[corrigir]`; a damaged database gives exit 1 and nine JSON lines with the stated banco object; and an installed copy resolves its folder under `XDG_DATA_HOME/kova` and reports when it is missing.